When a user types the install folder with spaces or tabs before or after it, the install page does not treat it as the plain folder. The blanks should be ignored. The game should then go into the folder itself, and the settings should record that exact folder, with no blanks, along with its version. Otherwise a later start may not find the installation.

The install button takes the text of `dname` and hands it on, and `updateit` sets `InstallDir` to whatever folder it receives. On the settings-reading path the stored path is passed through `Trim` before it becomes `InstallDir`. The install path probably does not trim in the same way. So a folder typed as "  folder \t " could be recorded with its blanks, or could fail to line up with the folder the version is stored for. I want trimming to happen once, where the typed text becomes the folder. Then the path that is stored, the files that are written and the version all agree. Tabs count as blanks, not only spaces.

The test fills `dname` with leading spaces and trailing space-tab-space, then clicks `installbtn` and waits for the pass. It checks that the status reads `kUpdateSucceededText`. It also checks that `StoredPath()` equals the bare `GameFolder()`, that `StoredVersion()` is 4, and that system/zv.bin inside that folder holds "marker".